When the table dialog opens over a Qt SQL connection, it shows no table or column comments and no foreign keys. This applies to Oracle, to PostgreSQL through QPSQL or psqlODBC, and to other products reached through ODBC. The SQLite backend is getting the same information now, so Qt SQL connections are the only ones left without it. Users working against PostgreSQL or through ODBC need to see the documentation they wrote in the database and the links between tables. The same table should give the same result whichever driver reaches it.

Right now the Qt SQL database class only answers queries. For PostgreSQL, addPostgresDictionaryViews creates temporary USER_OBJECTS and user_tab_columns views, and nothing else. The class has no overrides of tableComments, columnComments or foreignKeys, so the dialog gets nothing for this backend. The SQLite class is gaining those three overrides, which tells me the base interface now declares them. I need to implement them here.

For Oracle the natural sources are USER_TAB_COMMENTS, USER_COL_COMMENTS, USER_CONSTRAINTS and USER_CONS_COLUMNS. For PostgreSQL I could write direct pg_catalog queries. I would rather extend the temporary views with Oracle-named USER_TAB_COMMENTS and USER_COL_COMMENTS, plus a user_foreign_key_columns view, so that comments share one query path with Oracle. Other products behind ODBC have no such dictionary. There I use the REMARKS columns of SQLTables and SQLColumns, and SQLForeignKeys for keys. Those calls need the driver's HDBC. The code that pulls a pointer out of driver()->handle() currently lives in dbmsOf, so I'll move it into a connectionHandle() member. dbmsOf and the catalog calls can then share it. odbcSchema restricts the catalog calls to the session's own schema on PostgreSQL and searches every schema otherwise.

The tricky edge case is name case. The dictionary views list PostgreSQL names in upper case unless a name already holds an upper-case ASCII letter. So "abc" and "ABC" both appear as "ABC", and a request for a listed name can stand for at most two stored names. postgresListedName and postgresStoredNames make that mapping explicit, and listedName and storedNames wrap them for this connection. Only ASCII letters change, so names like 部署別売上 stay untouched. The ODBC paths return stored names, so their results must be mapped back to listed names. That keeps QPSQL and QODBC in agreement.

For tests, both routes should run against the same cluster. The backend-row helper and the guarded wrapper move into the shared cluster header so that a new test file can reuse them. The fixture schema gains an ORDER_RETURNS table, probably to carry a key or comments, so the existing object-list expectation must include it. A test should check that comments and keys come out the same via QPSQL and QODBC, that lower-case stored names are reported in upper case, and that a mixed-case name resolves correctly.